Retire the old AVX2 loop. It was only kept so the benchmark could run the AVX2 loop as it stood before the eight-wide float steps, next to the new one. That comparison has served its purpose. Now the library carries a second AVX2 loop and an extra flag on the level-capping call that nothing outside the benchmark needs. Tests and benchmarks should simply cap the SIMD level.

Right now limitSimdLevel takes an avx2Baseline flag and passes it to variantFor. When the flag is set and the capped level is kAvx2, variantFor returns runAvx2Baseline instead of runAvx2. That baseline is a second instantiation of the vector block loop without the EightWide policy. It also has a scalar-forwarding stub in the build that lacks AVX2. The benchmark uses the flag to register the OnAvx2Before cases and VariantAvx2Before. Nothing else seems to use it. I'll grep to confirm.

The alternative is to keep runAvx2Baseline out of dispatch but still reachable from the benchmark. That would still keep dead code compiled into the library. So I'm removing the whole path. The flag goes from both the declaration and the definition, variantFor maps kAvx2 straight to runAvx2, and both runAvx2Baseline definitions and its declaration are deleted. The benchmark loses the before parameter and its Before registrations. FourSteps in the vector loop header also carries a parameter that only the near-write-pass switch fed, and EightWide sets that switch. With the baseline gone, the parameter and the kNearWritePass constant should probably go too, but I still need to check every instantiation.

The few-frames dispatch doesn't change. The tests still need to pass with every level forced, and the benchmark should still build and skip levels the CPU doesn't support.